The test harness cannot test the main `velk` command-line program. It only knows the merge and single programs, ignores what they write to standard error, and always feeds empty input. Tests should be able to run `velk` itself, check its error messages, and supply chosen standard input.

Today the harness header declares only `velk_merge` and `velk_single`. Its `Outcome` records standard output, exit status and the resulting files. `Sandbox::run` takes a program, args, `Limits` and `Environment`, and the child's standard input is always /dev/null. To cover the `velk` front end, I need three things. First, a path constant for it, defined from a `VELK_PATH` build macro that the build will probably have to provide. Second, an `err` string in `Outcome`. Third, a trailing optional `standard_input` on `run`, defaulting to `std::nullopt`, so existing callers keep compiling and keep getting /dev/null.

I write the input to a temp file outside the sandbox so it never appears in `files`. Using a pipe would force the harness to feed input while it also drains output. The harness has to read stdout and stderr together with poll, or a chatty program could block on one pipe while the harness waits on the other. Tests should pin down the one-line usage errors on stderr, such as "unknown command", the usage exit status, and that given input reaches the program.